When the RZ7 device refuses a save, the editor still treats the preset as saved, because sending the save already cleared the changed mark. A refused save should leave the edits marked unsaved, so switching presets still asks before the user's changes are lost.

Right now saveFrame clears m_unsavedChanges as soon as the frame is built. The CMD_SAVE reply only becomes a SaveResult carrying r.ok from parseResultReply, and the model never looks at it again. So a refusal leaves hasUnsavedChanges false even though nothing was stored. The obvious fix is to set the flag back on any refusal, but that is wrong in two cases. A second save may go out before the first answer comes back. A refusal may also belong to a save that had no edits, or to a preset the user has already left. To handle this I track, in a small shared pending-save helper, whether each save in flight carried edits. saveFrame records that, and a refusal marks the edits unsaved only when such a save is still waiting.

The page's preset switch, taken when there are no unsaved changes, has to drop the pending state. Otherwise a late refusal could mark the new preset as dirty. The header comments on SaveResult and saveFrame need updating to match. The test should cover two things. A refused save after a save with edits should mark them unsaved again. In the second case, one save is accepted and a refusal then arrives with no save with edits waiting; the refusal should leave the mark clear.